When the CSV columns asked for go past the number of fields in the rows, the refusal always names line 1. That is wrong whenever the first row is not on line 1. It should name the line of the row whose width was actually measured.

In `TCsvParse::Run` the width is taken from `records.front().Fields.size()`, so it comes from the first record, which is the header when there is one. When `width` is less than `MaxColumn(columns)`, the message goes through `LineMessage(1, ...)` with a hard-coded 1. Each record already carries its own `Line`. If the reader skips anything before the first row, for example blank lines, the message points the user at the wrong place. I want the reported line to come from the same record that set the width.

I will read `records.front().Line` right beside `width`, before `FindColumns` runs, so that both values come from the same row whatever that call does. Checking every row's width here is not needed, because the message is about the width taken from the first row. The import command's refusal table should gain a case with `date=1,amount=9` against its four-field file, expecting "line 1: the rows have 4 fields, fewer than the columns given". A file whose first row starts lower down would pin the real line number better, if the reader does skip such lines.